The unit tests repeat many literal values that the reference-run comparisons probably already pin. These include the step widths of the crack-opening schedule, default header lines, default pull-out points and derived run constants. Every deliberate change to the schedule or defaults then means editing several hard-coded tables for no gain in coverage, and the suites run slower and are harder to read. The crack-step tests should keep only what nothing else checks, namely that batched passes reproduce single-pass results bit for bit.

The crack-step test file has a helper, scheduleFor, that builds a ParameterSet from default field texts with a chosen division, C and D. It then makes a StepSchedule from it. One test uses the helper to pin exact values. For division 30 it checks a knee width of 1.0, a last step of 60, and widths of 0, 1/30, 1, 2 and 6 at steps 0, 1, 30, 36 and 60. It checks division 1 and a case with D of 4 where the knee lies beyond Lf/2. It also checks that division -1 gives a last step of -2, so there are no steps at all. These are the same numbers that a full run writes into its output rows, so a reference-file comparison probably catches any change to them already. I still need to confirm that the reference runs really exercise the schedule this way before I rely on that.

I am dropping the test and its helper rather than rewriting them to compute widths from a formula. A formula copied into the test would only repeat the code under test. The same clean-up goes through the sibling suites. It removes default-constant checks in the parameter tests, the default header lines in the data-file tests (the first line, which carries the clock, stays), the unsnubbed default pull-out points, and the computed-run design-index test. Where a behaviour is not covered elsewhere, the check moves or is reshaped instead of vanishing. Acceptance of division -16384 becomes part of a limits test through checkInputs. The PSH margin failures now sit with the summary-line test. The pull-out length terms get their own hand-computed case.

The one behaviour here I worry about losing is the knee beyond Lf/2 narrowing the crack in the second half. I need to check that some reference run covers a large D. If none does, that case deserves a small standing test. What remains in this file should pin down bit-identical StepResult values between batched and single passes. expectSameBits already does that.